When a configuration pass runs while load requests for the same module are still arriving, the module can be loaded twice. The worker gets the load for the new record and at once a "modifyModule" for that same record. A module should be placed exactly once, whichever of the two comes first.

Today ApplyConfiguration drops its lock (g.unlock()) after handling refusals. It then calls SaveModule and UpdateModule, and each of them takes mutex_ again on its own. That leaves a window. Between the save and the update, the load-request thread (CheckAndAddModule) can see the newly saved record and place it. UpdateModule then finds the module placed and sends "modifyModule" for the record the worker was just told to load. The fix is to keep holding the lock: write savedModules_[key] directly and call a new UpdateModuleUnlock that assumes mutex_ is held. UpdateModule itself becomes a thin locking wrapper around it. A placement from the request thread then comes wholly before the pass, using the old saved record if there is one, or wholly after, using this record. I'm not re-entering SaveModule under the lock, since it probably takes mutex_ itself. I'll declare UpdateModuleUnlock with the other methods that run with mutex_ held.

The test should loop many rounds. In each round it spins CheckAndAddModule on one thread while ApplyConfiguration runs the same module, and asserts that the channel's only event is "pending 100 gx". That pins down one placement and no modify.